Every test driver and the runner spell out the PluginMain function-pointer type for themselves, and the Wine tests also hand-build their own filter records with stub callbacks. Both copies drift. The entry-point type should be defined once, next to the host records. The tests should share the common fake host instead of duplicating its setup.

Today this test-support header declares its own PluginMainProc alias for the PluginMain signature, with selector, record, data and result. find_plugin_main and load_plugin_main return that alias. The runner code has a separate PluginEntry alias with the same signature. I'm moving one definition, PluginEntry, into host/host_records.h beside the other callback types. This header then includes that file and uses PluginEntry everywhere in place of its local alias. I could keep PluginMainProc as a second name for the same type, but two names invite drift again.

Callers have to change with it. The Wine message-box tests switch their start helpers to take PluginEntry and drop their hand-rolled FilterRecord setup in favour of the fake host, which now takes the entry point in its constructor. A test should still confirm that a refused start leaves the result word untouched, asks for nothing, and keeps inputRate unchanged.